When a transfer runs, the HTTP log writer formats every request and answer into lines on the transfer's own thread. That is thousands of lines a second, and most of them no longer fit in the in-app log list anyway. The transfer slows down for it. Formatting should happen off the transfer thread whenever the lines only go to the log writers.

Today the interceptor's `AddLines` callback leads to `addLogs`. That path formats every line eagerly, logs it through `logGroup`, and publishes to the list. Once the list holds `maxEntries` entries, new lines no longer fit in it. After the first requests of a run that is always true, because a transfer logs two events per file. The formatting then only feeds the log writers. I want the service to accept a maker of lines plus an approximate byte size. While `state()->size() < maxEntries`, it calls the maker at once and reuses `addLogs`, so the list stays correct. Otherwise it hands the maker to `logGroupLater`, and a writer's thread builds the lines once through `DeferredLogLines`.

`writer()` must pass this new callback as `HttpLogWriter::AddLinesLater`. Whatever the maker captures has to stay valid and unchanged on another thread. The `bytes` estimate feeds the writers' bound on what waits. Tests should pin down three things. While the list has room, the lines appear in it as before. Once it is full, the lines still reach the log sinks in order, carrying the stamped time. A maker that throws leaves a single line saying the lines could not be made.